Taking the arrays out of the storage is slower than it needs to be. Every section and key is handed over one at a time, and the sections are copied instead of moved. The whole contents should be handed over at once and the tree left empty, so that large files are cheap to edit in bulk.

Right now TrsStorage::TakeArrays clears and reserves the output vectors, then walks the tree. It calls push_back on a copy of each tree_.Section(i), and on a move of each tree_.Key(i), one element at a time. After that it calls tree_.Clear(). Only the keys are moved, and every key move still costs a push_back. The vectors inside the tree already hold exactly the right contents, so moving the vectors themselves is the natural fix. Storage cannot get at those members, so I'm giving TrsTree a Take method. It move-assigns sections_ and keys_ into the caller's vectors and then calls Clear(), so the tree ends up in the same state Clear() has always left it: capacities and id counter at 0. I'm not exposing the vectors through accessors, because that would let callers get around the tree's invariants.

Whatever the caller passed in is now overwritten rather than cleared and appended to. That gives the same result as before. The one thing to keep is that Clear() must run after the moves, so the tree never holds vectors that are merely moved-from. A test should take the arrays from a populated storage and check that the order and contents are unchanged and that the counts are zero afterwards. It should also check that loading the arrays back restores the same tree, and that modified_ is set.